The project-local include blocks in the sources and tests are out of order. The "windows/..." headers sit scattered among the "core/..." and "support/..." ones. I want each block sorted alphabetically by path so the headers are easy to scan, duplicates stand out, and formatting tools leave the files alone.

In this test file, the JpegImport header comes first, then "windows/PictureImage.h" sits between it and the "core/shell" headers. After those come four more "windows/" headers, and only then the "support/" ones. That looks like the order the windows headers were added in rather than any rule. The same mix shows up across the other tests and in the window sources. The usual cause is probably headers being moved into a "windows/" folder while the includes kept their old places.

I'll sort the whole quoted block as plain text, so all "windows/" entries go after "support/". I won't split them into a separate group, because a single alphabetical run is what a formatter's include sorting would produce. Reordering shouldn't change behaviour, unless some header secretly depends on another one being included before it. The build will show that. The Qt system includes stay in their own block below. There's no new behaviour to test; the existing suite just has to compile and pass unchanged.